Under load, a server built on the dialog transport spends too much per datagram. One receive thread reads the socket and pushes every datagram into a bounded queue. Each datagram then costs a hand-off and a wake-up of a worker, and each answer costs its own send. When the queue fills, datagrams are dropped. A server should be able to let its workers read the socket directly, handle a batch in order, and send the batch's answers together. The kernel's receive buffer would then be the only queue. Client behaviour, including requests made from inside handlers, must keep working.

Today the UDP socket wrapper binds in its constructor and starts its single receive thread right away. That thread takes up to kReceiveBatch datagrams per system call and hands each to the Receiver callback. Sends run on whatever thread calls Send, and the kernel takes each datagram whole, so concurrent sends are fine. In TXTcpUDP, Received pushes a copy into queue_, and the WorkEventThd workers pop from it in WorkerLoop. That is one copy, one wake-up and one send per reply, with a bounded queue in the middle.

I want the workers themselves to be the readers. Several threads can block on one UDP socket, and the kernel hands each waiting datagram to exactly one of them, so no queue between them is needed. That means the constructor must stop auto-starting. Instead a Start(readers, batch_replies, on_start) call launches N receive threads. on_start lets each thread lower its own priority the way WorkerLoop does now. TXTcpUDP's Open calls Start(1, false) in the normal case. With ReceiveOnWorkers set, StartWorkers calls Start(count, true) instead, under socket_lock_. Received then calls Process directly, inside a try/catch so a throwing handler cannot kill a reader. Process has to take a string_view and binding rather than a TADlgInfo so both paths share it. It builds Bytes only where the data handlers want them.

With batch_replies, each reader keeps a per-thread outbox. Sends made while it handles a batch wait there, and they leave in one system call when the batch ends or the outbox fills. The hard case is a handler on such a reader that calls Request and then waits for the reply. Its request would sit in the outbox while it blocks, and nothing would ever be answered. So I need FlushOwnSends, which sends the calling reader's outbox immediately and does nothing on any other thread. Request calls it after SendDialog, before it waits. Another reader picks up the answer, so at least two readers are needed for that pattern. Start should also enforce a minimum of one reader and be called only once.

Tests should cover two things. First, many concurrent callers against a server with ReceiveOnWorkers, where every reply matches its own request. That run should include split three-piece payloads in both directions and both the enciphered and plain modes. Second, a client with ReceiveOnWorkers whose handler issues a Request to another server and must get the pong back rather than deadlocking.